After a write to the raw recording fails, for example because the disk is full, the recording's header can no longer be completed. The file is left unfinalised even though the audio before the failure is good. That good part should still end up as a properly finished file.

RecordingStream holds a juce::FileOutputStream by value, opened with no buffer. On a failed write, fail() truncates the file back to end, the last known-good position. Later writes may still rewrite the header, since write() only refuses to grow past end after a failure. The framework's stream refuses every write once it has failed, though. So even those header rewrites are rejected, and the finished file never gets a correct header.

The fix is to reopen the file after truncating. A member held by value cannot be reconstructed in place cleanly, so I'm turning out into a std::unique_ptr<FileOutputStream>. fail() can then replace it with a fresh stream on the same file. Opening with the position at the end matches what the constructor relies on. Every use becomes out->, and that includes openedOk() in the header, which needs <memory>. The status has to be read before the stream is replaced. I should check whether openedOk() should reflect the reopened stream and what happens if the reopen fails. A test should fill a volume or simulate a failed write, then check that the header is rewritten and the size is still clamped to end.